On a busy machine the server's network threads run at normal priority. They can wait many milliseconds for a core before they write a pass's messages, even though the room ticks themselves run on time. Messages should go out promptly under load. The rest of the machine should still keep some share of the cores when the server is overloaded.

Today only the tick threads call preferRealTime, which asks for SCHED_FIFO priority 1 and quietly keeps the normal policy where the system refuses. It sits in an anonymous namespace in the scheduler's source. The network threads, and the main thread that runs the first io loop and the acceptor, stay at normal policy. So a tick can finish on time while its messages wait behind other work. I'll move preferRealTime out of the namespace, declare it in the scheduler header, and add a realTimeNetwork option to ServerOptions. runServer will call preferRealTime in each spawned "wendle-net" thread when the option is set, and on the main thread before it runs the first context.

Making the option unconditional would be risky on small machines. ioThreads is max(1, cores/2). I'm assuming the tick threads number about cores/4, so the two together stay at most three quarters of the cores. That only holds from four cores up, so main sets the flag only when cores >= 4. The scheduler's tick-thread count still needs a check to confirm that fraction. A test should pin the default: on in main from four cores up, off below.